The window can be dragged or resized down to 240 pixels wide, but no screen is laid out or checked below 320, which is the narrowest size the screen gallery covers. Under that width, texts get cut and fields run past the edge. The window should not get narrower than the width the screens are checked at, and a test should prove that.

Right now UIWindow's constructor calls setMinimumSize(240, 320). The screen gallery checks layouts at widths 320, 375 and 414, with 320 written as a literal there too. So between 240 and 320 the window allows widths that nothing checks. I'll add one named constant on UIWindow, narrowestWidth = 320, use it for the minimum width, and have the gallery use it in its size lists. That way the two values can't drift apart. Clamping in resizeEvent or per screen is unnecessary: setMinimumSize already makes resize() keep to it, and the window manager uses the handle's minimum when a person drags the edge.

The test is data-driven in the window tests. It covers asking for 240 and 319, which should both come back as 320, plus exactly 320 and a wider 414, which should be kept as asked. It checks the window size, that the root screen's width follows the window, and that windowHandle()->minimumSize().width() equals the constant, which is what the window manager sees.